Filling a large rectangle with one opaque colour is slow. The clearest case is the ground of a whole field, which can cover every pixel of a window-sized picture. At the moment the whole fill runs on one thread, even though copying a picture of that size is already split across threads because a single thread cannot finish in the time a gesture allows. Large fills should be shared across threads in the same way, and small fills should stay on one thread. The pixels have to come out exactly as Qt's raster engine would fill them.

CopyShared already splits a copy into parts of kCopyPart bytes. It picks its number of helpers inline: idealThreadCount() minus one, clamped between zero and the smaller of parts / kCopyPartsPerHelper and kMostHelpers. With no helpers it does a single memcpy. Otherwise ShareWork runs the work, and an atomic counter hands parts out to the calling thread and the pool threads. A fill of many rows of 32-bit pixels has the same cost profile, so I want it to reuse exactly this policy. I'm moving the helper count into a CopyHelpers function in the anonymous namespace so copy and fill can't drift apart, and CopyShared keeps its current behaviour.

FillShared takes a first-row pointer, a stride in bytes, a row count, a width in pixels and the pixel value, because painter rows may be padded and the rectangle can start partway into a row. I split the work by whole rows, never partial rows, so each worker just runs fill_n over its own lines. rowsPerPart is kCopyPart divided by the bytes in one row, with a floor of 1. That keeps a part near the size of a copy part, and a row wider than kCopyPart still makes progress one row at a time. The last part is capped at rows. Zero rows or zero width returns before anything is divided, so there's no division by zero. With no helpers, everything is filled inline.

On the caller side, the painter decides when a fill is eligible: opaque, unscaled, not smoothed, inside the clip and the picture. It will probably leave fills under a threshold to the engine, since sharing costs more than it saves for small areas. The test should check pixel for pixel against QPainter on RGB32 and premultiplied ARGB. It should cover a full-field fill that actually spreads across threads, boxes over and past the edges, clipped boxes, zero-width boxes, raster ops and smoothing.